When the player crashes, the crash report has no picture of what was on screen. That makes visual faults hard to diagnose. Reports from the player's own window should include a recent screenshot. Embedded previews inside another program's window must stay unaffected, because reading them back is unreliable.

Today RunFrame just calls Render3DEnvironment on m_pAppRender and moves on. Nothing keeps a picture around. The crash handler can't grab one itself because it must not touch GL, so the copy has to be made on the main loop, after rendering. I'll keep it only when CCrashHandler says a screenshot is wanted. Copying every frame would be wasteful, so I'll add a counter, m_FramesSinceCrashFrame, that starts at -1 so the very first frame is copied. After that it copies every kCrashFrameInterval frames (150).

Preview mode and any run with a parent window are skipped. That host window can disappear at any time, and Mesa's read-back would then read freed buffers. The renderer needs a KeepFrameForCrashReport method, and the crash handler has to write the kept frame out. A test should start a windowed run and wait until the main loop is entered. It then sends SIGSEGV and checks that exactly one crash report folder exists and that its screenshot.bmp loads with a nonzero size.